MACD's argument checks still read each array object again after it has been accepted. They take the view, the writeable flag and the slices fresh from the object. Python code can change an array's dtype, shape or memory while a call is in progress, for example through a callback during the checks. When that happens, MACD can validate and slice a layout that is not the one it acquired. MACD should validate, check writeability and slice the layout held at acquisition, as the other indicators do. It should keep the same errors and the same overlap rules.

Right now `macd_body` fetches arguments 4, 5 and 6 with `hold_output` in a loop and moves each result into a plain `frame::Object outputs[3]`. That throws away whatever the held result carries beyond the reference. From then on, the function calls `numpy::array_view(outputs[i].get())` and `numpy::is_writeable(outputs[i].get())`, and the input goes through `numpy::array_view(data->get())`. Every check therefore re-reads the live array object. The overlap test builds `in` and `out[3]` and calls `shares_bytes_with_any` with brace lists in two of three separate conditions, the third calling `numpy::shares_bytes` directly.

The numpy layer now records each accepted argument's layout when it is acquired. The entry functions are meant to validate and slice that record, never the object again. If Python code changes a dtype or shape between acquisition and these reads, MACD would check a layout other than the one it acquired and hand the kernel slices of it. ATR and the moving averages are switching to `data->view()` and `output->writeable()`, so MACD has to follow.

The held output is no longer just an object, so it cannot be collapsed into a `frame::Object` array. I'll keep three named results, `macd_output`, `signal_output` and `hist_output`, fetched in the same argument order so errors still surface in the same order. I'll then point at them from a `const numpy::HeldOutput* outputs[3]`. Using pointers keeps the per-output loops and their indexed messages, such as `kMacdOutputNotContiguous[i]` and `kMacdOutputNotWriteable[i]`. It also avoids moving or copying the held values, which I'd rather not depend on.

`shares_bytes_with_any` now takes a `std::span<const numpy::ArraySlice>` instead of an initializer list, so the brace-list calls stop fitting. I'll put the input and the three outputs into one `slices[4]` array. For each `i` below 3, I test `slices[i]` against `std::span(slices).subspan(i + 1)`. That covers input against every output, the first output against the other two, and the second against the third. These are exactly the six pairs the old condition covered, and any hit still yields `kMacdOverlap`. The kernel then gets `slices[0]` as its read slice and `slices[1..3]` as its write slices, in the same order as before, still inside `frame::ReleasedLock`.

The check order should otherwise stay the same: zero periods, then fast not below slow, then length, contiguity, writeability and overlap. A test should show that an array whose dtype or shape is changed by a callback during the checks is judged by its acquired layout. Further tests should give `kMacdOverlap` for each of the six overlapping pairs, including the second and third outputs aliasing each other, and the right indexed message for a non-contiguous or read-only output at each position. When argument 5 is refused, that error should come before any period error.